Two window test files each define their own helper for answering message boxes and message dialogs during tests. One of them calls its helper Messages and answers message dialogs with 1. The other calls it AnsweredMessages and answers with 6 (Yes). A shared test-support header already has an AnsweredMessages helper that records boxes and dialogs separately, but it always answers dialogs with 1 and keeps no combined list of texts. Tests should use one shared helper that can record every text shown, in order, and can answer dialogs with a chosen value, so the duplicates can go.

Right now this test file has its own Messages struct. Its constructor installs two test answerers. setWideMessageAnswererForTests appends the text to `texts` and returns `answer`, which defaults to 1. PlatformMessageBox::setAnswererForTests appends the text and returns IDOK. The destructor clears both answerers. The tests read `messages.texts` to check that nothing was shown or that exactly one warning or confirmation appeared. The recall test sets `messages.answer` from its data row to decide whether the old rows are kept. The other window test file has an almost identical struct, but it is named AnsweredMessages and defaults the answer to 6. That name already exists in the shared support header, so the two files and the header all hold near-copies of the same thing under clashing names.

The shared AnsweredMessages records boxes and message dialogs in separate lists, with caption, flags, kind and buttons. That is richer than the local copies, but it falls short in two ways. It hard-codes 1 as the dialog answer, and it has no single ordered list of texts across both kinds. These tests compare against a QStringList of everything shown and do not care which kind showed it. So I am extending the shared helper instead of keeping the local copies. I'll add a `shown` QStringList that both answerers append to, so it keeps the order shown across both kinds. I'll also add `messageAnswer`, settable through an explicit constructor argument that defaults to 1. The existing `answerBox` hook and the `boxes` and `messages` lists stay as they are, so current users of the header keep working.

I considered letting each test rebuild the flat list by merging `boxes` and `messages`. That loses the order between the two kinds, and every call site would need the same merging code, so I'd rather have the helper keep the combined list itself. I also made the constructor explicit with a default argument. That way the bare `AnsweredMessages messages;` form still works, and the file that wants Yes can just write `AnsweredMessages messages(6)`.

In this file I'll drop the local struct and include WindowTestSupport.h. Every `Messages messages;` becomes `AnsweredMessages messages;`, every `texts` becomes `shown`, and the data-driven test assigns `messages.messageAnswer = answer` instead of `messages.answer`. The default stays 1, the same as the old local default, so tests that never set an answer see the same dialog result as before. Boxes still get IDOK through the default `answerBox`, which matches what the local copy returned. The other window test file gets the same treatment and passes 6 to keep its old Yes default.

One edge case: the local structs installed the wide-message answerer first and the box answerer second, while the shared one does it the other way round. Each answerer is installed once, so the order shouldn't matter. I should still check that the shared destructor clears both answerers just as the local ones did, because a leftover lambda would capture a destroyed object in the next test. With `shown` as a member, a text is recorded even when the test never checks it, which is the same as before.

Alongside this, the serial and HID tests are moving their event-loop waiting helper, processUntil, into a common EventLoopWait header, in the same spirit of removing duplicated test support. The existing assertions already pin down the behaviour. They require an empty `shown` when nothing should appear, an exact single-item list for the cable warnings and the delete confirmation, and a row count after recall that depends on the dialog answer. Those checks confirm that `messageAnswer` really reaches the dialog and that both kinds of text land in `shown`.